The map pane and the play pane each carry their own private copy of the same small helper that builds a named push button with a caption and a tooltip. The two copies can drift apart, and any new pane would need a third. One shared way to make these pane buttons is wanted, so that every pane builds its buttons the same way.

Right now the map pane's anonymous namespace defines NewButton, which creates a QPushButton with the caption, sets its object name and sets its tooltip. The play pane has an identical NewButton in its own anonymous namespace. The object names matter: "MapFit", "MapExport", "PlayBack" and the numbered "PlayChoice%1" ones are probably how tests and style sheets find the buttons. So the shared helper must keep exactly this behaviour: caption passed to the constructor, setObjectName, setToolTip, and a raw QPushButton* that the caller places in a layout. It must not add anything else, such as a size policy or a style sheet.

I'll move the helper into a small shared header, pane_button.h, as NewPaneButton. The fuller name avoids clashing with any other NewButton in the project. Both panes drop their local copies, include the header, and call the new name. That covers Fit_ and Export_ here, and Back_, Restart_, Way_, Save_ and the per-choice buttons in ShowChoices. The choice buttons still set their own size policy and style sheet after creation, as they do today.

The build files need to pick up the new header, and its source file too if I don't make the helper inline. A test should check that the pane buttons still come out with the same object names and tooltips.